The wait-notice code and its tests do not follow the project's formatting conventions. One long style-sheet call overruns the line width, and some test declarations and loops are wrapped or spaced inconsistently. Bring them into line without changing behaviour, so future diffs stay clean.

In AvisoEsperaPantalla::waiting, the call to franja->setStyleSheet keeps its QStringLiteral argument on the same line as the call. The two concatenated string pieces then hang under a deep continuation indent that runs past the column limit. The fix is to break right after the opening parenthesis and indent the literal one level. The style-sheet text stays exactly the same: background, colour, top border, bold weight and padding. So the banner looks the same and its height still comes from sizeHint. I could reword or reflow the CSS string, but that risks an accidental change to the stylesheet, so I keep both pieces as they are.

The same conformance pass touches the related tests. It fixes the pointer spacing of the pasos member in AvisoRegistrado and rewraps the OtroPuesto constructions and the range-for over Caso values to match the formatter. No test assertion needs to change, because nothing observable changes. The existing wait-notice tests should simply still pass.